The sandbox tools keep their own copy of the wire framing helpers, separate from the server-side encoder. The tools, their tests, and the fuzz seed writer should use that one shared encoder so the sandbox's streams cannot drift from the real wire format.

This session test works out the fault point for the back end from the size of the first logon response. It gets that size by calling PlainResponse and JoinMessages from tools/common/frames.h. The other tests and the seed writer are moving to the wire namespace's Response, JoinMessages, FrameEncoder and marker constants. Those come from the protocol encoder, with the cipher passed in. I keep closeAfterBytes tied to the exact byte length of a plain logon response so that the send failure happens right after the logon. This has to be a direct rename. Approximating the length would move the fault.

I replace the calls with wire::Response and wire::JoinMessages and drop the frames.h include. The wire namespace probably reaches this file through backend.h or codec/keys.h, and I still need to check that it does. The test itself stays the same. It still checks that reading resumes after a reconnect and that later data arrives while the component stays logged on.